The core headers and types still carry the old lowercase and abbreviated names: includes such as core/report.h and core/searchqueryresult.h, and the data module class Tdm. The rest of the code has moved to CamelCase names matching the classes they hold. The programme indicators form header should follow, so that it builds against the renamed core and reads consistently with its neighbours.

This header pulls in core/report.h and core/searchqueryresult.h and takes a Tdm& in indicatorRunOf and in the ProgrammeIndicatorsFormLogic constructor, and stores it as the m_dm member. The core now provides Report.h and SearchResult.h and names the data module class DataModule. The other form logic headers (LabQuality, RecallList, PapAnalysis, ViaAnalysis) and ProgrammeIndicators.h, which now forward-declares DataModule, are moving the same way. The plan is a straight rename with no change in behaviour. The include paths and the three Tdm mentions here become the new names, and nothing else in the header moves.

The matching source file has to change with it. Its includes move to the CamelCase paths, the parameter types become DataModule, recall_years becomes recallYears, ShowDlg1Button becomes messageBox, and printed_id_no becomes printedIdNo. Any remaining Tdm users elsewhere probably need a look too. On a case-sensitive filesystem the old lowercase include names will no longer resolve, so a clean build is the real test. A quick check should also confirm that indicatorRunOf still falls back to the site's recall interval when no positive interval is passed in.